When a stylesheet uses the quoted form of `@import`, such as `@import "sheet.css"`, the imported sheet is not picked up, because the address is resolved with its quote characters still attached. Quoted imports should load the same sheet as the unquoted or `url(...)` forms do.

In `LitehtmlContainer::import_css`, the `url` that litehtml passes is handed straight to `resolve` along with `baseurl`, and the result then goes through `mayImport` against the importer. For `@import "sheet.css"`, litehtml gives over the address with its surrounding quotes, so we resolve a relative path that literally begins and ends with a quote character. That points at the wrong place, and the sheet never loads. I fix this at our end, because this callback is the one point where every import address enters the container.

I add a small helper that strips a matching pair of `"` or `'` only when the address is at least two characters long and its first and last characters are the same quote. Anything else is returned unchanged: mismatched quotes, a lone quote character, an empty string, or an unquoted address. Only `url` is unquoted. `baseurl` and the `mayImport` check behave as before. Tests should check that double- and single-quoted imports resolve to the same sheet as the bare form, and that mismatched or one-character inputs pass through untouched.